When the phrase file is damaged (cut short, a bad text length, or extra bytes at the end), the program reads what it can and later saves over it, so whatever the damaged part held is lost for good. Two running copies of the program can also write the same file and undo each other's counts. Problems are only printed to standard error, so a user never sees them. I want a damaged file kept intact beside the original, never saved over by a second running program, and any trouble reported in a form the interface can show.

Today loadRecords opens the file and hands the QFile straight to readRecords. Only a failed open counts as unreadable. A damaged file gives back whatever records could be parsed, and the next save replaces it through QSaveFile. Nothing takes a lock, so a second instance loads the same file, keeps its own counts and writes them over the first one's. Every failure ends in a qWarning and nothing else: the caller has no state it can ask about.

For the copy to be faithful it has to hold the exact bytes that were parsed. So I read the whole file with readAll and parse from a QBuffer over those bytes. That also lets me check file.error() after the read, so a read that fails partway is treated like a failed open and the file is kept as it is. When contents.damaged() is true, keepDamagedCopy writes the bytes to "<name>.damaged", then "-2", "-3" and so on while n stays below 1000. It never writes over an existing copy. If a candidate already holds the same bytes, that copy is reported again instead of making a new one, so restarting on the same damaged file does not pile up copies. The copy gets the original's permission bits from stat, or 0600 if stat fails. If the create call fails for any reason other than the name already existing, or no name is left, I set m_location.problem. The existing rule that a location with a problem is never saved over then protects the file.

Saving moves to a DurableFile helper. Records are serialized into a QByteArray and passed to DurableFile::replace, which owns the temporary file and the fsync of the file and its folder. That lets the stale-file cleanup drop the "<name>.XXXXXX" regex and the content check. That pattern could match a copy a person made by hand. With its own naming, the helper can say exactly which names are its leftovers through isTemporaryName, and only those get removed.

For locking I use QLockFile. The lock file sits in XDG_RUNTIME_DIR, or the temp dir if that is not absolute, and its name is keyed by a hash of the cleaned absolute path, so it puts nothing beside the data. I set the stale time to 0, so a lock counts as stale only when its owner process is gone, not because it is old. Only LockFailedError means someone else holds the lock. Any other error means no lock can be made at all, and I go ahead rather than refuse to work. A held lock sets the problem and a CannotSave trouble.

Trouble is kept in m_trouble through setTrouble. The first failure of a streak is kept, and KeptAside may be replaced by a failure. A successful save clears everything except KeptAside, so the user still learns where the copy went. readRecords now also counts wholeRecords, incremented only while the stream status is Ok. The command-line tool uses it to say which record a short file ends in. Callers still need checking: they have to call lock() after construction and show trouble().

Tests should cover these cases:
- a damaged file gets a copy with identical bytes and mode
- a second load reuses that copy
- an existing copy with different bytes pushes the new one to "-2"
- a copy that cannot be written blocks saving
- a second lock on the same path returns false and nothing is saved
- the trouble rules, including a save clearing CannotSave but not KeptAside
- a hand-made "<name>.abc123" survives the cleanup
- wholeRecords stops at the last record read cleanly